The field settings for suppliers, customers and sellers are defined only inside the person form. They cover the postal-code, phone and date masks, money formats, the read-only balance, the list of states for UF and a few column titles. Any other place that opens the same record sets gets raw, unformatted fields, and the list of states cannot be used outside that form. These settings should live with the other data rules so every user of those record sets can apply them the same way. Only the phone mask differs, between sellers and the other two.

Today the person form carries its own copy of these settings. Its `Definicao` struct holds a `mascaraFone`: `fmt::MascaraFone` for customers and suppliers, `fmt::MascaraFoneVendedor` for sellers. The form also keeps a file-level `Estados` list of the 27 state codes. The rest of the field setup probably sits in the form's code as well and still needs a look when I move it. Because it is tied to the form, nothing else can reuse it, and the rules file that already holds `RegraCNPJ` and the other field rules is the natural home.

I am adding `CamposPessoa(RecordSet &, QStringView mascaraFone)` to the rules file and declaring it in its header. The mask stays a parameter, so the seller difference is decided by the caller and the rules code does not need to know which table it is handling. The three tables have different columns: suppliers have CODIGOF, CONTATO and DESCONTO, customers have LIMITE and SALDO, sellers have COMISSAO. So each setting goes through a small helper that looks the field up with `findField` and skips it when the field is absent. One function can then serve all three tables without per-type branches.

`Estados` becomes a function that returns a reference to a function-local static list. A plain global `QStringList` shared across translation units could be read before it is built during static initialization; the local static is built on first use. The helper lambda takes a `std::function`, so `<functional>` is needed. The phone-mask lambda copies the view. That is fine as long as callers pass masks that live through the call, as the `fmt` constants probably do.

The form must stop using its own list and setup, drop `mascaraFone` from `Definicao` along with the matching initializers, include the rules header, and call `CamposPessoa` with the right mask for its type. A test should build record sets with each table's columns. It should then check the CEP, phone and date masks, the ",##0.00" display and "0.00" edit formats on LIMITE, SALDO, COMISSAO and DESCONTO, that only SALDO is read-only, that UF's pick list has all 27 states, and the titles "E-mail", "Códigof" and "Contato". It should also confirm that missing columns cause no error.